The register loopback test builds its own live environment from scratch. It installs the live SDK port, loads the simulated accounts, starts the simulated platform and points the service address at it, then launches the app delegate. On teardown it logs out any open server session and shuts everything down. Its helpers for visible or red labels and for signing in copy what other live-platform and account-page tests already need. Move this test onto the shared live-platform and account-page test support so every such test starts and stops the simulated platform the same way. The register scenarios themselves must not change.

Today `RegisterLoopbackTest` derives straight from `::testing::Test` and owns everything. It holds the harness with `QV_APP_BUNDLE` as the bundle source, the `sim_platform_t`, the `sim_service_t`, and the `QVAppDelegate`. In `SetUp` it installs a `LiveSdkPort`, loads `accounts.ini` from the sim fixtures, installs the service and starts the platform. It sets `OMEServiceUrl` to the loopback address with the platform's port, so the name check and registration both reach the simulator, and then launches the delegate. `TearDown` logs out `Getmyserverid()` if a session exists, drops the delegate, stops the platform and clears the SDK port. Other tests that drive the app against the simulated platform need exactly this sequence. Each private copy can drift, and a missed logout or SDK-port reset leaks state into later tests.

I will derive the fixture from the shared live-platform base and call its `SetUp` and `TearDown`. Only the register-specific part stays here: presenting a `QVRegisterView` modal on the login navigation controller and settling the harness. The order matters in both directions. The base must run first in `SetUp`, because the modal needs `d` and `h`. In `TearDown` the modal is reset before the base tears down, so the view controller goes away while the delegate and platform still exist.

The members `h`, `platform`, `service` and `d` then come from the base. The tests still use `service.account_exists`, `d->GetUserInfo()` and `qvsim::sim_service_t::k_first_new_id`, so I need to confirm the base exposes those members under the same names and as protected. I can drop the includes for the live SDK port, the app delegate, the harness and the sim service here. They probably come in through the fixture header, but I should check that `UINavigationController`, `UILabel` and `PlistValue` still resolve.

The sign-in helper becomes the base's reconnect call, which takes a user and password, sets them on the delegate and reconnects. I should confirm it does the same three steps as the old `signIn` and returns the same bool, or the expectations that the first sign-in fails and the later one succeeds would change meaning. The label helpers become thin wrappers over the shared account-page functions, passing `h` and the outlet name. I keep the short member names `shown` and `red` so the test bodies read the same. `count_of`, which counted platform requests by operation, is dropped here. I need to check that no remaining test in this file calls it. If one does, it should use a shared equivalent in the base, if one exists.

I'm not moving `presented()` or the page-filling helpers into shared code. They are specific to the register modal, and no other suite clearly needs them.

For verification, the existing tests are the spec. A new email account must fail to sign in before registration, show the success text "注册成功", dismiss the modal, exist in the service, and then sign in with the first new ID and the right email. A mobile registration must sign in by number and carry the nickname. If these pass unchanged on the shared base, and later tests in the same binary still start cleanly after this suite, then logout and SDK-port reset in the base teardown work the same as before.